Cancelling an insert that was refused before it began, such as on a read-only dataset, still lowers the dataset's change count. The count then drifts below the real number of pending changes. Cancel should undo only the changes that were actually counted.

Right now InternalBeginEdit and InternalInsert call IncrementChanges, and InternalCancel calls DecrementChanges every time. InternalInsert raises DatabaseError on a read-only dataset before it reaches IncrementChanges. If Cancel still runs after that, as I expect the state machine probably does when an insert fails, the decrement has no matching increment and the counter goes off. I'll add a flag that records whether the pending edit or insert was counted. It is set right after each IncrementChanges and cleared in InternalPost and InternalCancel, and Cancel decrements only when the flag is set. Checking ReadOnly in Cancel would be fragile, because other early failures could skip the increment too.

The flag needs a member in the dataset header. A test should try an insert on a read-only dataset, cancel it, and check that the change count is unchanged. It should also check that a normal edit followed by cancel, and an insert followed by post, still balance.